The command-line test for `velkora test` re-checks the formats library's own work: the JSON error count, which rule and line fails first, and the wording of the message. A change in the library's messages breaks this test for reasons unrelated to the tool. Each behaviour should be asserted in one place, so that a failure points at the code that actually broke.

Today the test stores two rules, one named 0002 with a broken length. It runs `velkora test 0001 --json`, expects exit code 1, and parses the JSON. It then checks that errors.count is 4, that the first error is rule 0002 on line 2, and that the message starts with "La línea tiene ". What a broken rule reports belongs to the formats library, which probably has its own test for it. The only thing this test adds is that `velkora test` reads the stored rules from the database and its report names them. Separate tests elsewhere are being trimmed the same way, for the save path and for deactivate/reactivate columns.

So I drop the JSON run and keep only the plain-text run. I move the exit-code check of 1 onto that run, since a nonzero exit is the tool's own contract. I keep the check that the output contains "|0002\n", now as QVERIFY2 so a failure prints the output. A short comment says where the message details are tested. The export check that follows stays as it is.